The branch-and-bound search chooses its branching variable only from the two penalties that the current LP gives for each fractional variable. It ignores everything the search has already learned about how much the LP value actually drops when a variable is branched on. On harder models this choice is often poor and the trees grow large. I want the faster search to learn from the children it has solved so far and to pick the variable whose two sides are expected to lose the most. The optimal results must stay the same.

Today `evaluate` scans the fractional variables and calls `lp_.penalties(j, down, up)` for each one. It keeps the variable with the largest `high = max(down, up)` and breaks ties with the smaller `low`. Variables whose penalties are both infinite win outright. The penalties only look one pivot ahead from the current basis, so they often understate the real loss, and many of them are zero. Every node that has solved a child already holds a better signal: the parent's LP value minus the child's, over how far the branching variable had to move. Nothing keeps that number.

To record it, each stack `Node` needs its own LP value and the chosen variable's LP value, next to `floorValue`. I set both where the node is filled in, from `z` and `lp_.value(chosen)`. When a child is solved to optimality, `stack_.back()` is its parent and `side` says which child it is. The move is the fractional part `f` on the down side and `1 - f` on the up side. The loss is `max(0, value - z)`, clamped because a child's LP value can round slightly above its parent's. I add the loss per unit of move to a per-side sum and bump a per-side count, indexed by variable. I put the call right after the side's estimate is refined and before the incumbent prune. That way a child that is about to be pruned still teaches us something. I skip it when the move is under `kIntTolerance`, so the division cannot blow up. I size the arrays lazily to `model_.n + 1`, because variables seem to be numbered from 1, given that `chosen == 0` means none has been chosen yet.

For scoring, I use the average pseudo-cost times the move when a variable has history on that side, and the penalty when it has none. I never let the pseudo-cost figure drop below the penalty, because the penalty is a proven bound on the loss. I score by the product of the two sides, not the larger one. The product rewards variables that hurt on both sides, which tends to shrink the tree better than a one-sided spike. Each factor is floored at `1e-6 * Scale(z)`, so a zero on one side does not wipe out the other side's information. On a tie I prefer the larger of the two, which I encode as `low = -max(d, u)` so that the existing comparison "smaller low wins" still holds.

I compute `bothInfinite` from the raw penalties before the override, so infeasible-both-ways variables still win as before. An infinite penalty passes through `expectedLoss` unchanged and makes the product infinite, which is the right ranking. The child estimates and the order of exploring the sides still use `chosenDown` and `chosenUp`. I should check that those still come from the penalties and not from the scores I have replaced.

Everything sits behind a new `SearchOptions::pseudoCosts` flag. It has to be added to `faster()`, turned on in `kFasterSearch`, and probably also recognised wherever the setting's text is parsed or printed. Default search must behave exactly as it does now.

Tests should check that runs with `pseudoCosts` alone, and with the full faster search, reach the same optimal objective as default search on the existing models. Default search should still produce the same node counts as before. A model where the very first choice has no history should still solve, since it falls back to the penalties alone. A case with a child whose LP value sits slightly above its parent's should confirm that no negative cost gets recorded.